The log panel paints its lines itself, so there is no way to get at the text it shows. Ctrl+C does nothing. Asking the window for its text through the standard window-text messages returns nothing, so screen readers and UI tests cannot read the log. Users should be able to copy everything the panel currently holds, oldest line first, each line as its timestamp and message. The same text should come back when the window text is requested.

Right now LogPanel only paints and scrolls. HandleMessage covers painting, scrolling, WM_GETDLGCODE returning DLGC_WANTARROWS, and WM_KEYDOWN for the arrow, page, Home and End keys. WM_GETTEXT and WM_GETTEXTLENGTH fall through to whatever default the window base does, which probably knows nothing about the ring. The lines live in the LogRing behind view_, which I can only reach through WithRing. So I want one place that builds the text. LogRing::Text walks Count() lines from the oldest and joins stamp, a space, text and CR LF. The panel then gets a small HeldText wrapper that calls it inside WithRing. Putting the format in the ring keeps it testable without a window. It also means the clipboard and the window text can't drift apart.

WM_GETTEXTLENGTH returns the text size. WM_GETTEXT has to respect the buffer size in wParam. If it is zero I return 0 and write nothing. Otherwise I copy at most room minus one characters, always terminate, and return the count copied without the null. Ctrl+C is checked first in WM_KEYDOWN, using GetKeyState(VK_CONTROL) with the high bit. The clipboard code opens with handle_ and empties it. It allocates moveable global memory for the text plus the terminator and copies it in. If SetClipboardData fails it frees the memory, since ownership only passes on success. It closes the clipboard on every path after a successful open.

The header needs <string> and the two private declarations. For the test, I extend the wraparound case: after 200 lines the text must start at "line 72", end with "line 199" and its CR LF, and hold exactly 128 newlines. That pins down oldest-first order across the wrap and the line format.